If another program leaves a FIFO under today's day-log name (c:\Temp\Kestrix_YYYYMMDD.txt, mapped to a local path), the program hangs at start and the main window never appears. Every page reads the day's counters from that log while it is built, and the read waits for a writer that never comes. Starting must not depend on what happens to sit at that name. Anything that is not a regular file (a FIFO, a device, a directory) should be left alone: nothing is logged and no counters are read, as on a machine without c:\Temp. The main window should appear normally.

The CDayLog constructor opens today's path with O_RDWR | O_CREAT and keeps whatever descriptor it gets, then writes the restart marker. ReadAll sizes its buffer from fstat and preads into it. ReadLastCounterLine reopens the path with a plain read-only QFile and reads all of it. On a FIFO with no writer, that read-only open blocks. Because the pages read the counters while the main window is built, start-up stops there. A link to a device fails the same way, and a directory under that name is only an open error with no reason attached.

I want to decide once, when the log is constructed. I'll open with O_NONBLOCK and O_NOCTTY so the open itself cannot wait or take a terminal. Then I fstat the descriptor I actually hold and keep it only if S_ISREG. Otherwise I close it and remember that the file was refused. An EISDIR failure counts as refused too. A stat on the path before the open would look simpler, but it checks a name rather than the object that gets opened. ReadAll then goes through a bounded read of the open descriptor. It reports the refusal, or a file past the size limit, through an optional reason string instead of just returning false. ReadLastCounterLine must stop reopening the path by name and should read only the tail. Other readers of outside files (hand-over, send file, bitmap preview) get the same non-blocking bounded read, so none of them can stall on a FIFO either.

The test makes a FIFO at today's name and keeps a watchdog on it, which probably gives any blocked reader a writer after a while so the test cannot hang forever. It builds a CDayLog and expects IsOpen to be false, then points theDayLog at that path. It runs InitInstance with a timer that closes CKestrixDlg once it is visible. It should pin three things: the window was shown, the watchdog never had to release anyone, and the FIFO still exists afterwards.